Today veskd has fixed values for how long a connection may sit idle before logging in, how long a logged-in session may stay idle between messages, how long a message may take to arrive once begun, and how large a message may be. An operator cannot tune any of these from the command line. I want each of them settable when the server starts, as `--login-idle`, `--session-idle`, `--message-timeout` and `--message-size`, each taking a number. Each needs sensible bounds and defaults, and a value that is malformed or out of range must be rejected with a clear message. Deployments differ in latency and payload size, so one fixed choice does not fit all.

Right now parseOptions builds a static table of long options (port, bind, plugins, data, download-url, help) and switches on the short letter that getopt_long returns. The only numeric option is the port. parsePort handles it: it uses strtol, requires the text to start with a digit and end cleanly, and rejects anything above kHighestPort. The options struct carries only the port, addresses and paths. The session code probably builds its limits from values of its own, and the main program will now build them from the options instead.

I have four new integer settings, and more will likely follow. Giving each one a short letter and its own case would grow the switch and the short-option string for no real gain. So I will describe them in one table. Each entry holds a name, a pointer to the TOptions member, and its lowest and highest allowed values. The long-option array becomes a vector: the fixed entries come first, then one entry per setting, then the null terminator. getopt_long returns kFirstSetting plus the entry's index for a setting. I put kFirstSetting at 256 so it can never collide with a character code. The loop checks for that range before the switch, looks up the entry, and writes through the member pointer. The short-option string stays the same, since none of the settings gets a letter.

I will generalize parsePort into parseNumber, which takes explicit lower and upper bounds. The port then becomes 0 to kHighestPort. The old code never checked a lower bound for the port, but the leading-digit check already ruled out negatives, so port behaviour does not change. The three durations run from 1 to one day in seconds. The message size runs from 4096 to 1<<30. A strtol overflow returns LONG_MAX, which is above every upper bound, so it is rejected. On failure I print kBadSetting with the name, both bounds and the text given, and return PARSED_ERROR.

Other parts have to change with this. TOptions gains the four fields with their defaults. The usage text lists the four settings with their defaults. The main program converts seconds to milliseconds for the session host.

Tests should cover these cases:
- each setting at both of its bounds, and one past each bound;
- empty text, a leading sign, and trailing garbage;
- a value large enough to overflow;
- that the port still accepts 0 and 65535 and rejects 65536;
- that the defaults apply when a setting is absent.